When the CLI's output goes into a pipe whose reader has already gone, as with `quorva-cli monitor --simulate --csv | head`, the process is killed by SIGPIPE. It exits without a word and without the usual failure status. It should instead report the failure in one line, like any other output that cannot be written: "não foi possível escrever na saída padrão: a outra ponta foi fechada". It should exit with status 1 and print nothing that looks like success. A related gap: `--record` pointed at a file under /proc or /sys should be refused up front, with the path named.

The test helper `run` can already start the program with standard output closed ("-") or redirected to a file. It has no way to give the child a pipe that nobody reads. I add a third value, "|". Its child process modifier creates a pipe, dup2s the write end onto STDOUT_FILENO, and closes the read end. The child then starts with a pipe that has no reader, so its first write fails with EPIPE. It would otherwise die of SIGPIPE, and the program now ignores that signal when it installs its handlers. If `pipe` or `dup2` fails, the child just keeps its normal stdout. That probably makes the row fail visibly rather than hide anything.

The new row runs `monitor --simulate --csv`, because monitor keeps writing. If the program still died silently or kept going, the test would catch it: through the exit status, through the error text, or through the 20 s kill. The expected text pins two things. It must say "na saída padrão", not "em" followed by a path. It must also avoid turning the pipe's "pipe:[N]" link into a fake path, which is why the name formatting and `fileName` are changing alongside. The shared checks in the data-driven test demand "sem espaço no dispositivo" unless stdout is "-". They must also exempt "|", since a broken pipe is not a full disk. Its other checks stay as they are: status 1, a single "quorva-cli: " line that names the output, and empty stdout.

For `--record`, I add a refusal case for /proc/version and pin only the prefix "--record: /proc/version: ". Run as root, the file opens and should hit the new system-file refusal. Run as a normal user, the open probably fails earlier with a permission error. Either way, the path must be named before anything is sent.